An ensemble experiment can describe only one site today: a single [site] table with a parameter file and a driver file. To run the same design at several sites, we have to write and run one experiment per site, and then stitch the results together by hand. We want one experiment file to list several sites. Each site should have a name and its own parameters and drivers, and optionally its own steady-state time and observed values. Every site should share the design, and the results should be told apart by site. A single-site file should keep working exactly as before.

The header describes an experiment with one parameterFile and one driverFile at the top of TExperiment. The reader fills them from a single [site] table. LoadSite builds the site from those two paths, and SetRunValues takes the calculation time from the experiment-wide atTime. So nothing can express a second site. The steady-state time is global too, and sites with different observations or spin-up times need their own. I also want the hash to cover the program's version, so that results from a changed program aren't mistaken for current ones.

I'm adding a list of sites to TExperiment. Each entry carries a name, its resolved file paths, its own atTime and its own entries: states, parameters or processes typed into its steady-state calculation before the member's factors. I could simply turn parameterFile into a vector. But a struct per site lets the steady-state settings and the name travel with the site, and LoadSite can take an index into the list. I keep parameterFile and driverFile on TExperiment, filled from the first site, so existing callers keep working. A siteList flag records whether the file used [[site]], because only then do the results gain a site column and dimension. A plain [site] file must produce the same output layout as before. Members map onto sites by m / D and m % D, with D the design's member count, so every site shares the design unchanged. TExperimentOverrides moves above TExperiment so the experiment can keep the overrides it was read with. I'm also declaring ProgramVersion, built from the ensemble format and the model's name and version, for the hash and the shard folders.

Edge cases: a [[site]] array that is empty, an element that isn't a table, and two sites with the same name, including a default name taken from the parameter file's stem. Unknown keys in a [[site]] should be rejected, and the name must not be empty. The NetCDF writer needs a leading site dimension, with members numbered within their site. Error messages should name the site when there are several.

Tests should pin down the following. A single [site] file gives the same layout as before, with no site dimension. Two sites give a site × member layout, and member m goes to design member m % D at site m / D. Duplicate names fail with a message pointing to "name". Each site's steady-state time is honoured. Changing ProgramVersion changes the hash.